Several simulator-driven benchmarks each carry the same setup code. Each starts the site simulator with a fixed seed and frozen clock, copies rules.so beside it, and defines its own silent message sink. Each also splits the catalogue listing into tab-separated fields by hand. The copies have already drifted: this benchmark, unlike some others, does not skip comment or blank lines in the listing. I want one shared way to start the simulator and read its catalogue, used by all of these benchmarks, with the same behaviour they have today. Then a fix or a new argument only has to be made once.

Today this benchmark's Setup installs a local SilentMessages sink and builds a SimLauncher on VINDARO_SITESIM. It passes "--seed", "5", "--epoch" and "--freeze-clock", both set to kEpoch. On a failed start it calls qFatal, and it also calls qFatal if rules.so cannot be copied from VINDARO_DIST_DIR into the temporary directory. It then fetches /_sim/catalogue and splits each line on tabs. It picks the first article whose flags field contains ",pictures<Pictures>," and carries neither "missingpicture" nor "hugepicture". The loop stops early through its "m_number == 0" condition. This loop never skips '#' or empty lines, whereas the parsing in the other benchmarks does.

I want the start-up, the rules.so copy and the sink in a shared simbench header, as simbench::StartBeside(dir, epoch) and simbench::SilentMessages. It still has to yield something that fits m_sim's std::unique_ptr<SimLauncher>. I also want a free function, SimCatalogueFields, next to SimLauncher. It returns the rows of a catalogue listing as field vectors, with comment and empty lines dropped. I prefer a plain parser over a bench-only helper, because fixture classes outside the benches read the catalogue through Control() and can call it too. For the helper to mean the same thing everywhere, StartBeside probably needs to keep the same simulator arguments and the same fatal messages, but I still need to check that.

In this file the selection loop becomes a range-for that breaks on the first match, which keeps the "first match wins" behaviour. The f.size() > 2 guard stays. Skipping comment lines is a small change in behaviour here. It is harmless, because a comment row would not hold a pictures flag anyway. One edge to keep in mind is that splitting with getline on '\t' drops a trailing empty field, exactly as the old code did. The f.size() guards elsewhere still matter for that reason.

Every other benchmark and fixture with the copied SilentMessages class or the hand-written split moves to the shared pieces too, and each benchmark swaps its include to simbench.h. A test for SimCatalogueFields should cover several cases: '#' lines and blank lines are skipped, fields are split on tabs in order, and the rows come back in listing order.